Deleting a folder tree spends most of its time checking that each opened entry is the one its folder listing named. The information call used for that check also queries the volume serial number on every call, and that query costs more than the rest of the walk. Under Wine the walk becomes several times slower than before. The check should stay just as strict while costing much less per entry.

Right now OpenListed opens each entry relative to its parent's handle, without following a link, and then calls GetFileInformationByHandle. It compares three things against the listing and the parent: the volume serial number, the file ID, and whether the entry is a link or a folder. GetFileInformationByHandle gathers everything, including the volume serial, which means a volume query on every entry, and that query is the expensive part. I don't need the serial. An entry opened relative to its folder's handle without following a link is on that folder's volume, so comparing the file ID against entry.fileId is enough for identity. I still need the attributes to check the link and folder bits. So I'll replace the one call with two cheap queries. NtQueryInformationFile with FileInternalInformation gives the file ID; it comes from ntdll, resolved at run time, and returns an NTSTATUS where a negative value means failure. GetFileInformationByHandleEx with FileAttributeTagInfo gives the attributes.

Other pieces have to follow. The platform interface needs both entry points. The fake machine must log and serve them, and be able to fail them. The timing wrapper should tally them apart from the listing call. The expected call sequence in the tree test changes to the two new calls per opened entry. The stop case for an identity that cannot be read should now fail one of the new calls, and the walk should still leave that entry alone.